The on-disk tests for atomic file writes and for keytable files each build their own scratch directory under the system temp dir, named from the process id and test name, and delete it by hand afterwards. The device tests already have a shared temporary-folder helper. Model tests should use the same shared helper so the scratch-folder logic lives in one place.

Right now the AtomicWrite fixture's SetUp composes a path under fs::temp_directory_path() from "r27-atomic-", the pid and the current test name, wipes it and creates it. TearDown clears the write hook and removes the directory. KeytableFileOnDisk repeats the same pattern with an "r27-keytable-" prefix, and its TearDown also gives the owner full permissions back before removing. The device tests already include a TemporaryFolder from tests/device. I move that helper under tests/model, since model tests cannot reasonably depend on a device test directory. Then both fixtures hold a test::TemporaryFolder member. Each device test that includes it needs its include path updated.

To keep the test bodies unchanged, I keep `dir` as a const reference to folder.path. It must be declared after `folder` so it binds to an already constructed member. AtomicWrite's TearDown still has to reset SetAtomicWriteHookForTesting, because no test should leave a hook behind. That stays; only the directory handling goes. I still need to check that the helper restores permissions before deleting, or the keytable tests that make the directory read-only would leak folders. The existing tests cover this change, and the fixtures should behave as before.